Opening a skin while the "swap menu bars" box is ticked gives a misleading result. The load keeps the tick from whatever skin was open before and shows qbmenu.bmp and qbmenub.bmp already swapped. Saving straight away then writes the two bars back exchanged, so opening and saving changes the skin without any edit.

A load should always show the bars exactly as they are on disk and leave the box unticked. If both bars are found, the swap should still be offered. Opening and saving a skin must give back the same bar files.

Today the loader reads the model's existing `menuBarSwap()` and keeps its ticked half. When that half is true, it puts the variant picture into the canvas for qbmenu.bmp and the main picture into the one for qbmenub.bmp. It then reports the box through a `menuBarSwap` callback in `LoadSkinHooks`. The present test, `menuBarsSwapWhenTheBoxIsTicked`, checks exactly this: one callback carrying `{true, ticked}`, canvases that follow the tick, and the latest copies of imgQBMenuA for the editor and photo scenes matching whatever the bar canvas holds. The tick is state of the editor, not of the skin, so carrying it across a load leaks the previous skin's setting into the new one. The result is a save that differs from what was opened.

I want the load to set the swap to `{true, false}`: the bars are available and the box is unticked. The swap should be returned on the load result as `result.menuBarSwap` instead of through a hook. The model is probably moving towards whole-value snapshots, with the skin, the load report and the editing state each compared with `==` and undo built from the difference of two snapshots. In that setup a load is cleaner as a plain result than as a callback fired partway through. I could keep the hook and only stop honouring the old tick, but then the loader still reaches into the UI mid-load for no gain. Callers that set `hooks.menuBarSwap`, probably the editor window and other tests, will need a look so they read the result instead.

Some things should stay as they are. Each bar keeps its own source picture: qbmenu.bmp keeps the main picture and qbmenub.bmp keeps the variant. That way ticking the box later still swaps from the right originals. The `Rqbmenub` indicator still reports Found.

The renamed test, `aLoadShowsTheBarsAsOnDisk`, runs the load with the model preset both unticked and ticked. The ticked case is the one that matters. In both cases it should check, besides the `Rqbmenub` indicator, four things. The model's swap and the result's swap are both `{true, false}`. The canvases hold the main and variant pictures unswapped. The sources are unchanged. The latest imgQBMenuA copies in both the editor and photo scenes are the main picture itself, not just whatever the canvas happens to hold.